A script can declare a bitmap with a fill that paints a huge area. Today that work does not count against the cap on how many statements a script may run. Several very large bitmaps can also be declared with no cap on the memory they take together. A hostile or careless script can therefore use a lot of time and memory while passing every limit. The fill's work should count toward the statement cap, and the total size of all bitmaps should have a limit. Breaking either should be reported as "FILE:LINE: message", like other faults.

The script checker already rejects nested repeats that multiply past 100000 pages or 10000000 statements, and reports them at the line where the repeat begins. A bitmap statement with a fill counts as one statement no matter how many pixels it paints. The bitmaps' sizes are also never added up, so two 32-bit 8192×8192 bitmaps get through. Probably the fix charges a fill against the statement budget by its pixel count, at a rate where a 1024×1024 fill counts as 16,384 statements. That is one statement's worth per 64 pixels, a rate I still need to confirm in the checking code. I also keep a running byte total of all bitmaps, capped at 512 MiB. I prefer to reuse the existing statement counter rather than add a separate pixel limit, because then work from fills and from escapes adds up under one budget and reports through the same message.

The tests need to pin down two things. First, a 1024×1024 fill plus 99999 repeats of 99 escapes, which is 9,999,901 statements in all, must go over the cap. The error must be blamed on line 2, the outer repeat, not on the bitmap. Second, after two 8192×8192 32-bit bitmaps, even a 2×1 8-bit bitmap must fail on line 3 with "would hold more than 512 MiB (this one 2 bytes)". The file's header comment also has to mention both faults.